Position events from the player reach handlers with only the player pointer. A handler that wants to know where playback is has to ask the player again, and that answer may not match the event. Handlers should receive the reported position with each event.

Today `SetPositionHandler` takes a callable that receives only a `CAVPlayer*`. Any handler that needs the position calls back into the player, for example `PlaybackTimeMs`, from inside the event. That is an extra round trip, and the value it returns can differ from the moment the event was raised. I'm changing the handler signature so it also receives an unsigned value, probably the position in milliseconds. I'm replacing the old signature rather than adding an overload, because two handler shapes would mean two dispatch paths in the player.

Every caller of `SetPositionHandler` has to change, and those call sites still need a look. In the test DestroyedPlayerIsNoLongerAliveAndGetsNoEvents, the lambda only checks `CAVPlayer::IsAlive(p)`. It just needs to accept and ignore the new unsigned argument. Its purpose stays the same: once `player.reset()` runs while libVLC is still sending position events, no handler call may reach a dead player. The test should keep pinning that down under the new signature.